Converting argument text into parameters is on the path of every request the text interpreter runs, and the type name is checked against a long run of literal names before a match is found. Each check currently measures the literal and compares characters even when the lengths alone already rule it out. This cost adds up across the interpreter, which is being made to stop paying for copies and lookups it does not need. The conversion should reject non-matching type names more cheaply, while accepting exactly the same names and giving exactly the same results as today.

Right now `scalarParameter`, `primitiveListParameter`, `convert` and `GetFormalParameterFromStrings` all compare a `std::string` type name with `operator==` against C string literals: "int", "unsigned int", the list forms, "object", "null", "callback", and the four secure-string spellings that decide whether the value text gets wiped. A type like "callback" therefore goes through about twenty such comparisons before it matches, and "list(long long)" about thirty-five. Each one has to find the literal's length at run time before it can even compare sizes. The "list(" prefix check builds a `std::string` for the prefix on every call and then calls `compare(0, size, prefix)`.

The fix I want is to compare views. Each function takes a `std::string_view` of the type name once, and compares it against `sv` literals, whose lengths are known at compile time. With `string_view` equality a length mismatch ends the comparison before any characters are looked at, and most of the literals here have different lengths from one another. The prefix becomes a `string_view` literal too, checked with `type.substr(0, listPrefix.size()) != listPrefix`. I am keeping the `typeName` string itself as the argument to `makeParameter`, to the plug-in factories, and to the inner calls, because their signatures take strings. Only the tests change form. Switching the ladder to a hash map or a `switch` on length would also work, but it would reorganise functions whose order matters, since scalars come before enums and structs, and secure-string lists come before the plug-in factories. Keeping the ladder leaves that order obviously intact.

The results have to stay exactly as they are. `std::string == const char*` already compares the whole string against the whole literal, so moving to view equality accepts and rejects the same names. The prefix test needs care when the type name is shorter than five characters. `substr(0, 5)` on a short view just returns the whole view and never throws, and comparing that with "list(" gives not-equal. That matches the old `compare`, which also gave non-zero for a shorter string. An empty type name still falls through to `nullptr`.

Lifetime is the other thing to watch. In `GetFormalParameterFromStrings` the view refers to the by-value `typeName` parameter. The wipe flag is computed right away, when `wipe` is constructed. I still need to check that nothing later moves `typeName` away while the view is in use. In the other functions the view refers to a `const std::string&` that outlives the call, so there is nothing to worry about there. I also have to include `<string_view>` and bring in `std::string_view_literals` inside the anonymous namespace, with a short comment saying why the names are compared as views.

This fits the wider work on the interpreter. `Methods` is getting a transparent comparison for names, and `Request` is handing out names as views rather than copies. This file only changes how the comparisons are done, and nothing about what they decide.

Tests should pin down that every accepted spelling, scalar and list, long form and short form, still produces the same parameter. They should check near misses that share a length with a real name, such as "bool" against "long" or "list(bool)" against "list(char)", as well as case changes and trailing spaces, and confirm these are not misrouted. They should cover the prefix edge cases: "", "list", "list(" alone, and "list(x)". They should also confirm that all four secure-string spellings still cause the value text to be wiped, and that secure-string lists still skip the plug-in factories.